The application tests in this file still depend directly on Qt. They include the Qt-specific key-state and control-id headers and build a program name with QString. The single-instance test uses a bare QWidget and QTest::qWaitFor, and the instance-guard tests sit beside the app tests even though they test a Qt-only piece. The app tests should use only the toolkit-neutral UI layer: its key-state override, a real program window, and its own waiting helper. The Qt-specific guard tests should live with the Qt backend tests, so that this file builds without Qt.

Today this file mixes two kinds of test. The CRavelinApp tests exercise the application: extended mode from arguments and held keys, and one instance activating another. They still reach into Qt in several places. UniqueName formats its string through QString and converts it with toStdU16String. The extended-mode cases hold a platform::KeyState and call platform::SetKeyStateOverride from the Qt key-state header. The second-start test builds a plain QWidget, minimises it, pumps events with QCoreApplication::processEvents, and waits with QTest::qWaitFor for it to be visible and not minimised. Below those sit three InstanceGuard tests. They work on QString paths, XDG_RUNTIME_DIR, QFile lock files and QSysInfo host names, so they test the Qt guard and not the app.

The key-state override now lives in the UI layer as ui::KeyState and ui::SetKeyStateOverride. The guard exists as ui::QtInstanceGuard, whose tests sit in the Qt dialog backend test file. So this file can shed every Qt include, including QDir, QFile, QLabel, QPushButton, QSysInfo, QTest and QTimer, along with the control_id header. It picks up ui/key_state.h instead. The guard tests move out whole. I am not rewriting them against neutral APIs, because what they check (socket path under the runtime folder, a stale lock with a made-up pid taken over) is the Qt guard's own behaviour.

UniqueName becomes plain std::string concatenation of "ravelin-test-", the pid, the tag and a rising serial, then a byte-wise copy into std::u16string. That copy is only right because everything in the name is ASCII. The tags are literals like "mode", and digits are ASCII, so widening each char is fine. I would not reach for a codec here.

The second-start test needs a real window that the instance checker can raise. Any program window works, so I use a CAboutDlg and assert Create succeeds. I then end it with ui::kIdOk so it is out of sight before the second instance starts. That replaces the old minimised state: the check becomes "the first window turns visible", polled with ui::test::WaitFor for up to 5000 ms, the same limit as before. The old test also required "not minimised". Here hidden-then-shown is the observable activation, which is probably what the neutral window interface exposes.

One edge matters. The checker holds a raw pointer to the window, and the window is a local in the lambda. Once the lambda returns the window is destroyed, yet the checker in `first` outlives it until the enclosing scope ends. So I clear it with SetMainWindow(nullptr) before leaving the lambda. Otherwise a late activation or teardown could touch a dead window. The test for a third start after the first has ended stays as it was and still expects exactly one run.

The override reset at the end of the extended-mode test now goes through ui::SetKeyStateOverride(std::nullopt), so later tests see real key state. Other test files that used the Qt key-state header, such as the main window tests, are moving to the ui layer in the same way. The build lists should then drop Qt from this target if nothing else here needs it, and that still needs a look. The guard tests should pin down the same three facts in their new home: the socket and lock sit in the runtime folder and not in the temp folder, only one guard publishes and the other reaches it, and stale leftovers are taken over. The app tests should pin down the extended-mode table, the single activation with the second start returning false, and the third start running once.